The codec settings (JPEG quality, progressive mode, DCT methods, gamma, PxM binary, TIFF resolution and others) are loose global variables that any caller can write at any moment. Callers need one coherent way to change and read them, so that a save in progress never sees a half-updated set of options.

This benchmark builds a JPEG source once and then measures conversions. Today it writes `JPEGQuality` straight to the global: 90 when it makes the 4000x3000 source, and 100 before the `BM_Convert` loop. The codec layer is moving its settings into one `TCodecOptions` value. Writers change it with `ChangeCodecOptions` and a callback that edits the fields. Readers take a copy from `CodecOptions()`. Once that happens the old globals stop existing, so every place that assigns them has to move to the new calls, or the build breaks.

The change here is mechanical. Each assignment becomes a one-field edit inside `ChangeCodecOptions`, and the values stay 90 and 100. Neither callback captures anything. The other benchmarks, the tests and the command-line tool need the same treatment. Where two settings change together, I group them in one callback, so that no save in between sees only half of the pair. Readers like `EXPECT_EQ(JPEGQuality, …)` switch to `CodecOptions().JPEGQuality`. The startup test should confirm that `PGStartup` still resets the settings to their defaults, now read through the new copy.